The application cannot yet read the DSP operating system from the processor or upload one to it, so users have no way to save it to a file or load a file from disk. We want dialogs titled "Open DSP Operating System" and "Save DSP Operating System" that work with .asc files. The wording should match the rest of the KVR 610 tool.

The shared texts header currently holds the connection-window strings (the status "Status: Offline", the "KVR 610 Communications" title, "Conecting..." and the 38400 bps baud rate line). A comment marks them as shared with the links and the protocol, to be defined there once those arrive. It also holds the two library-sending refusals. The device layer (an operation runner, USB and TCP links, and pending operations including library send) is now being wired into Application, and the old connection handlers are leaving the application file. So I expect these strings to belong to the link and protocol code from now on. Keeping a second copy here would risk a duplicate definition or two wordings drifting apart. I still need to check that every remaining user includes the new home, and that "Conecting..." keeps its exact user-visible spelling wherever it ends up.

The operating-system read and upload need text for their file dialogs, and the header is where dialog wording already lives. I am adding an open title and filter and a save title and filter, using the same pipe-separated format as the library filter. The open filter lists both *.asc and *.ASC, plus a catch-all, because files on disk may use either case. The save filter offers only *.asc. A test should pin down the exact titles and filter strings passed to the file dialogs for both actions. The build should also confirm that the moved strings are defined in exactly one place.